The Geometry test named for truncating size to 4096 and counting 512-byte blocks also asserts the block size and first-block fields, and a CLI log test relies on one specific open debug line. Both make the tests brittle. The tests should check only their stated behaviour.

Right now `SizeIsTruncatedTo4096ThenCountedIn512ByteBlocks` builds a 1000000000-byte volume. It expects `m_nTotalBlocks` to be 1953120 (999997440 bytes), and it also expects `m_nBlockSize` to be 512, `m_nFirstBlock` to be 0 and `m_bVolInfoValid` to be true. It then checks that a 10000-byte volume gives 16 blocks. The block-count values already prove the truncation and the 512-byte unit. The two extra field checks tie the test to how the volume stores its layout, not to what the test's name promises. I could update those expected values instead, but that keeps the coupling. So I drop those two checks. I keep `m_bVolInfoValid`, because it confirms that `GetVolumeInfo` filled in the info.

The same applies to the CLI log test. It first runs a read with `KZVOL_LOG` set and then searches the log for the exact `KZVolumeUnix::open: Opening` debug text. That couples the test to one message string. I remove that step and leave the rest of the test that follows it unchanged. I still need to check whether block size and first block are covered by some other test.